Radar frequencies show up as "26 Ghz" and "6 Ghz" everywhere: the scan table, the scan JSON, identity text, sensor descriptions printed while polling, the find-sensors dialog, and the calibration data view. The SI symbol for gigahertz is "GHz". The ultrasonic band next to it already reads correctly as "69 kHz", so the radar text looks sloppy beside it. Anyone who parses the JSON or reads the notes sees the wrong symbol. Every place the band appears should read "GHz", and the tests should expect it.

The band string comes from ChooseModel. It returns a ModelChoice whose frequency is "6 Ghz" when hardware revision is 0 and "26 Ghz" when it is 2. The session then holds it through Set_FrequencyStr and Get_FrequencyStr. Several places read it from there: ModelText in the CLI builds "radar (26 Ghz)", the scan row and scan JSON carry it in the frequency field, and Sensor_Description starts with it, as in "26 Ghz Radar  Range: ...". The casing mistake sits in that one source and spreads to everything downstream.

I'll fix it at the source, in the two literals ChooseModel returns, and not rewrite the text wherever it gets displayed. A display-side fix would leave the JSON "frequency" value wrong and would scatter the fix across formatters. The doc comments on ModelChoice::frequency and ModelText also quote the old spelling, so I'll update them to match.

This changes the JSON output, so anything downstream that matches on "Ghz" would need checking. The tests need the new spelling in several places:
- the scan row and scan object
- the identity text
- the model-choice table
- the menus-and-descriptions test
- the startup and fast-start descriptions
- the end-to-end poll notes, including "address 1: 26 GHz Radar"
- the find-sensors rows
- the calibration "Radar Frequency:" row

The scan test should pin the exact row and JSON text, including the "26 " / "GHz" split across the string literals. The empty-frequency case, where the row shows "?" before "radar", is unaffected.